Opening a library source currently funnels every destination screen through one untyped path: the screen is an enum value and the argument is a QVariant, so a screen can receive the wrong kind of data and nothing catches it until runtime. Now that navigation is moving to typed screens, opening an Emby/Jellyfin, WebDAV or local-folder source should check each screen's argument at compile time. Behaviour must stay the same, including push versus replace-top.

Right now SourceOpener::open fills two locals, a Screen enum and a QVariant argument, based on the record's protocol. For Emby and Jellyfin it picks MovieHome or MusicHome by area. Only the Movie area wraps the record as the argument; MusicHome gets an empty variant. WebDAV and local folders both get BrowseFolder::root(record) wrapped in a variant. Any other protocol returns false. At the end a single call goes to nav.open or nav.replaceTopWith, depending on Mode. Navigator now takes screens as template tags, with open<S>(argument) and replaceTopWith<S>(argument), and the other call sites are switching to that form. So this untyped enum-plus-variant handoff either no longer compiles or throws away the type checking.

The different branches pass different argument types, so I can't keep one screen variable and one argument variable. Instead I'll add a small file-local template, show<S>(mode, argument), that takes S::Argument and does the push/replace choice in one place. Each branch then returns through it, and the Mode logic is not repeated four times. MusicHome takes no payload, so it gets an empty brace argument. I include files/Screens.h for the screen tags. The cases worth testing: Emby and Jellyfin with the Movie area versus the Music area, WebDAV versus a local folder, both Push and replace modes, and an unknown or missing protocol, which should still return false without navigating.